The sound mixer has to take play, stop and stopAll calls from the game thread while the audio thread keeps calling mix, without either thread blocking the other. Right now calling into it from two threads at once is not reliable. Requests can be lost, or voices stay active after they were stopped. After stopAll, the next mix should have no active voices and should produce silence.

The mixer is driven from two sides. The game thread calls play (sound, volume, pan, loop flag) and gets a handle back, and it calls stop(handle) and stopAll. The audio thread calls mix over and over. I need to make this mixer safe to hit from both threads concurrently. I don't want play or stop to wait on a mix that is in progress, and I don't want mix to stall the audio thread on a lock the game holds. So probably the requests should be queued and applied at the start of mix, rather than putting a mutex around the voice table. A lock would answer the data race, but it would let a long mix hold up the game thread, and the other way round. I still need to check how handles are handed out, so that play can return one at once before the voice really exists. I also need to check that a stop which arrives before its play has been applied is still honoured.

The test pins down the observable contract. A background thread spins on mix while the main thread issues many play calls, some of them looping, stops every other handle, and calls stopAll now and then. After a last stopAll, the audio thread is joined and one more mix runs. Then getActiveVoiceCount must be zero and the first output sample must be silent. Looping voices matter most here, since a lost stop would keep one alive.